The hostile-documents benchmark only checks two things: counting a damaged or hostile document's words, and reading its text whole. A chapter's text also goes through search, diff and compile (md, odt, docx, epub, pdf), and none of these is measured. A document that reads quickly can still take minutes or hundreds of MB once it is searched, compared or laid out on a page. The benchmark should take every hostile document through every one of those commands and hold each to the same bound of one second of processor time and 128 MB. It also needs documents that are costly to search, compare or lay out.

Today the program writes its documents into a folder and re-execs itself once per document in each of two modes, "--count" and "--text". The child writes its own VmHWM and a result line into a file. The parent reads the processor time from the child's rusage and the peak from that file. It flags a run as over the bound when the time passes kMaxSeconds, the peak passes kMaxKiB, or the child crashed. The output is one row per document and mode. Nothing runs quillnest-cli itself, so the costs of search, diff and compile, including PDF layout, go unwatched.

I want every document to be the one chapter of a work of its own, and the real CLI to run search, diff and compile on it. Compile covers each format. That needs a work.qnd per document. I'll build it with the model code: an _engine with one ChapterRecord and one snapshot, PrepareDataFolder, the document hard-linked (falling back to a copy) into data_work/chpt1, then SaveWork. The document format comes from the extension. For diff I only need a short text to compare against, and search needs a needle. So the new documents put "needle" first, to make the search look inside the costly paragraph. The new documents are a paragraph of 100,000 lines in docx, rtf and txt; words of 400,000 letters and of 4 MB; combining marks; 16 MB of text; a file with over a million words; and 60 MB element names.

The memory question shapes the structure. Writing 60 MB names and 64 MB repeats inflates this program. If it then forks the CLI, the child's ru_maxrss can start from the parent's size, which is why the documents should be written by a forked child. The names travel back through names.txt, so the parent stays small. Once that is true I can take ru_maxrss directly for CLI runs. Self-reads still use their own VmHWM. That splits a general RunProcess from ReadInChild. RunProcess flushes stdout before forking, sends the child's output to /dev/null, and sets RLIMIT_CPU to 30 s so a pathological run ends by signal instead of hanging the benchmark.

Status handling changes too. The CLI legitimately exits non-zero: nothing found, texts differ, document refused. So only a signal (which I record as -1) or 127 (exec failed) counts against a run, alongside the bounds. Search must not hit the text cache, so XDG_CACHE_HOME points into the folder and the cache is removed before each search. The PDF needs QT_QPA_PLATFORM=offscreen.

Output becomes a table: one row per document, one cell of "cpu ms/peak MB" per command, marked * when over a bound and ! when ended by a signal. The text result follows at the end of the row, and a list of the over-bound pairs comes at the end. Arguments grow to --cli PROGRAM, defaulting to src/cli/quillnest-cli beside the build, and --only TEXT, to rerun a single case. The program checks that the CLI is executable up front.

These documents will expose real costs elsewhere. Qt's line breaking is quadratic in a long word. A huge single layout overflows. Search can restart badly after near misses. Diff keeps each word separately. The PDF writer needs breaks in long unbroken runs and layout in parts, and diff needs a limit on how many words it compares. Tests should pin those down: a PDF of 100,000 lines and a 400,000-letter word keeps every line number and every letter; diff refuses more than a million words with a clear message; search finds hits that start inside near misses and far into a long paragraph.